The typical-session GUI test and the command-line refusal tests are heavier than they need to be. The session test also walks through cancelling the folder chooser, and every bad-options row launches the program with an inverter simulator. I want these tests leaner and focused on their own point, without losing what they check about refusals and the ordinary run.

Today typicalRun saves three frames. It then clicks Picture1 again, cancels the chooser, and checks the "キャンセルを選択" box, the empty Save_Path and two root-separator entries in folderStarts. The cancel branch is a separate behaviour. I'm dropping it from the session, so folderStarts should hold exactly one separator: the first choice, started from the root because the path is empty. I'll update the comment to match. Cancellation probably has or needs its own test, and that still needs a look so it isn't lost.

In the other file, badOptions starts an InverterSim and spawns the binary for every row. I'll have it call parseFlatsOptions directly. Each row should fail with help left false, and the error should contain the expected phrase. That still shows a refusal happens before anything is sent. The exit code 2 and "Usage:" output then need one end-to-end check: I'll add a --filters 1,9 run to the simulated flats test that expects exit code 2, "slots 1 to 8" and "Usage:".